Deleting a picture whose name differs from another only in case ("Zug.jpg" next to "zug.jpg") goes wrong. The catalog compares file names without regard to case, but the file system here treats them as two files. Only the marked picture should leave the list and the disk, and its namesake should stay.

Today the catalog declares every text and memo column with COLLATE NOCASE. A filter or delete by "Dateiname" for "Zug.jpg" therefore also matches "zug.jpg". Removing one picture can then hit the wrong record, or both, even though the file system keeps them as separate files. Dropping the collation everywhere would also make album names case-sensitive, and those should still match "URLAUB" against "Urlaub". So I make NOCASE a per-column choice, keyed on the column's grossKleinEgal flag. File names and memos become exact, and names like Albenname keep NOCASE. List order should still read alphabetically, so ORDER BY gets its own COLLATE NOCASE.

Related to this, BildAusPraesentationenEntfernen compares DBNummer as text rather than as an integer. The integer cast makes "0003123456" and "003123456" equal. In this file I extend zweiBilderLoeschenAuchSchwierigeNamen: add "Zug.jpg" and "zug.jpg", mark index 3, delete it, and check the count drops from 4 to 3. Afterwards "zug.jpg" must sit at index 3 and exist on disk, and "Zug.jpg" must be gone.